In the restore test fixture's Backup helper, the two calls that set file dates sit in one-line ifs with no braces around the EXPECT_TRUE checks. Compilers can warn about an ambiguous else there. The test code should build cleanly while behaving exactly as it does now.

TRestoreFixture::Backup writes the host file. When dosTime is nonzero, it stamps the drive file with FileSetDate under EXPECT_TRUE. It then saves the zip copy with the given version suffix and key, and stamps the copy the same way, because the catalogue tells versions apart by the copies' own times. Each stamp is a bare if whose body is only the EXPECT_TRUE macro. That macro expands to its own if/else construct, so a compiler can see a dangling else here and warn about ambiguous nesting. Wrapping each body in braces removes the ambiguity without any change in meaning.

I prefer braces to suppressing the warning with a pragma or flag, because that would hide real cases elsewhere. ASSERT_TRUE would not help: it still expands the same way, and it cannot return from a helper that returns fs::path. Behaviour stays the same, and a dosTime of zero still skips both stamps. No new test is needed beyond the suite building cleanly and passing. Other unbraced gtest macros under an if in the project probably deserve the same look.